The declarations in this header wrap their parameter lists at a narrow column. Other files in the project keep to a wider line limit. I want this header reformatted to the same width so the style is consistent and reformatting runs produce no noise, with no behaviour change.

The header declares zarn_daq_to_eqdata, which breaks its parameter list over three lines, and print_data_type_2010, which breaks it over two. print_data_type_2010 would fit on one line and zarn_daq_to_eqdata on two under the wider limit the rest of the code is moving to. The definitions and other prototypes in the companion sources, such as cell_eqdata, cell_spectrum and the zarn_daq_to_eqdata definition, are being joined or rewrapped to the same wider column. If this header stays narrow, the next pass of the formatter will touch it again, and the prototypes will look different from their definitions.

This is whitespace only. Parameter names, types, order and the comments above each declaration stay exactly as they are, and so do create_isodate_from_sec and the other one-line prototypes. I am not renaming or reordering anything, so no callers need to change. The only check a test needs is that the project still builds and the existing output tests still pass.